The input collector interface gives no way to ask which modifier keys are held right now. Modes are passed only into callbacks. Code outside a callback needs the current set as dispatched so far, and a release heard while a modal window had the level raised must still count once the window is gone.

Today the interface next to StartTextInput and StopTextInput hands modes only to callbacks, as the set held at each call. The collector implementation probably already tracks this in m_activeModes, since it can return that member directly. What I have to get right is the meaning. The answer is the set a callback run now would be given. Presses still waiting in the queue do not count until they are dispatched. Every dispatched press and release counts, whatever modal level it was heard at. I don't want a per-level view that would lose a release made under PushModal.

I'm adding a pure virtual that returns ModeSet, which means including Mode.h in the header. The journaling stub in the editor has to override it too, returning an empty set. The test should check that before Dispatch the set is empty and after Dispatch it holds LeftControl and RightShift. It should then push a modal, dispatch a release of LeftControl, pop the modal, and expect only RightShift to remain.